When the saved volume's top folder already holds an item named like the report or one of the restore scripts, the saved item can take that name. The program's own file then lands under a numbered name, and the user does not find it where they were told to look. The program's files should always get their announced names, and the clashing items from the volume should get numbered names instead.

Today each destination keeps its own UniqueNames as a private member, and items are named through it. The asked name is tried first, then "name (2)" and so on. WriteTextFile runs after the tree is saved, so a volume item named like the report has already claimed the top-folder name, and the report slides to a numbered one. The fix is to reserve those names before anything is made. I move UniqueNames into the SaveDestination base as a protected member so that every destination shares the same reservation logic. I add KeepTopName, which marks a name in Root() as taken. In Find, a kept name counts as EEXIST no matter what the medium says.

WriteTextFile must release the name with LetGo just before it calls MakeFile, or it would be refused its own reserved name. Reserving inside the destination, rather than renaming in the saver, keeps the numbering in one place. The ftp-like destination and the local one drop their own members. A test should put a "report" item in the volume root and check that the volume's item comes out as "name (2)" while the report keeps its plain name.